The shared-memory test support is more cumbersome than it needs to be. Every test has to start a helper process in a separate step, convert its arguments from std::string and pass a timeout to each read, and warning capture relies on extra plumbing. I want helper processes started in one step with a sensible default timeout, and simpler warning capture, so the tests read more clearly.

Right now `Warnings` owns an `m_lines` vector. Its constructor points a file-scope `g_warnings` pointer at that vector and installs a free `collect` function as the Qt message handler. Because of that pointer, copying is deleted. `HelperProcess` is default-constructed, and then `start` converts a `std::vector<std::string>` into a `QStringList` and returns the result of `waitForStarted`. `readLine` and `readAll` both require an explicit timeout.

My plan is to keep the captured lines in a file-scope vector that the `Warnings` constructor clears. `qInstallMessageHandler` takes a plain function pointer, so the handler has to be a captureless lambda that appends to that vector. With no member left and no pointer to it, `m_lines` and the deleted copy operations can go.

One consequence is that the lines survive the object's destruction until the next `Warnings` clears them. That is harmless for `contains`.

`HelperProcess` will take a `QStringList` in its constructor and start there. A failed start then becomes an `EXPECT_TRUE` failure rather than a bool that every caller has to check. The reads get a 5s default, which needs `std::chrono_literals` in the `shmtest` namespace. Every caller of `start` has to change, and that still needs a look.

The helper's `plant` command and the includes only it used can probably be dropped. If any test still invokes it, that test has to go or change. The existing tests should pass unchanged in behaviour.